When a copy run's typed copy is too long to line up against the sent groups, the history CSV export still writes per-group copied text and right/wrong marks. Those marks are meaningless. Such a run should export as if it were unscored, with blank copied and correctness columns.

Right now historyCsv takes scoreCopy(run.groups, run.result->copied).groups whenever a run has a result, and pairs each scored group with the sent group at the same index. scoreCopy already reports a tooLong case, where the copy cannot be aligned with the groups. The export ignores that flag, so it can still write whatever groups came back, which may be empty or misaligned. The result looks like graded data in the CSV. The simplest fix is to keep the whole CopyScore, and use an empty scored list when tooLong is set. The loop already treats an index past scored.size() as "no copied text, no verdict", so an empty list produces exactly the unscored output without any new branch per group. I'm not inventing a separate marker column. Other places that use scoreCopy may need the same check, and that still needs a look.

A test should build a run whose copied text is far longer than its groups, so scoreCopy reports tooLong, and check that every group row has empty copied and good fields. A normal scored run and a run with no result should export unchanged.